When the command-line converter rewrites subtitle files between frame-based MicroDVD and time-based MPL2, the user never learns which files had no movie and no frame-rate header, so their times were converted at the default rate. Such files may be wrong for their movie. Likewise, TMPlayer files are rewritten with their times left as they were when the target is MicroDVD or MPL2, and the user is not told. The graphical window shows both cases by colour. The CLI should report them on stderr after a conversion: the count, the first few file names, and the rate used.

Today `runConvert` parses the request and runs either `dryRun` or `convert`. If the output is a terminal, it then prints a summary from the `Tally`. The tally counts files, changed lines, skipped files and failed files. The `RunObserver` that `convert` builds handles errors, progress, rewrites and not-subtitle files. Nothing in it hears how each file's times were treated, so the CLI has no way to say that a file was converted at the default rate.

The run layer now has a `timings` callback on `RunObserver`, carrying a `TimingReport`. The report gives the format the file was found in, whether its times were converted, and whether that used the default rate. The callback is called just before `rewritten`. I hook it in `convert` and record two things in the `Tally`. One is the job indices with `defaultRate` set, kept as a vector so I can name the files. The other is a count of TMPlayer files whose times were not converted. I use the observer instead of inferring this in the CLI from `options.fps` and the job's movie rate, because that inference would miss frame-rate headers. Those headers now decide the rate too, and only the run reads them.

I print the notes in a new `printTimingNotes`, called after either branch. I print them whether or not stdout is a terminal, since they are warnings about the output, not progress. The default-rate line appears only when some files used that rate and `options.fps` is set. It gives the count through `counted`, the rate, and up to `kNamed` (10) names escaped with `appendEscapedName`, followed by "and N more" when there are more. For the rate I look in `DomyslneFps` for the standard short text, such as "23.976" or "25", and otherwise fall back to three decimals with `%.3Lf`. That keeps the output matching how the user would type the rate on the command line, and it needs an include of `listing_arguments.h`. The TMPlayer note appears only when the target is MicroDVD or MPL2. A TMPlayer file converted to TMPlayer was never meant to change, so warning about it would be noise.

One edge case needs a look. `dryRun` builds its own flow, and I have not checked whether it reports timings. If it does not, the tally stays empty and nothing prints on a dry run, which is acceptable. The callback is optional by default, so other callers of `convertFiles` are unaffected.

The run-level test already pins down the per-file reports and their order relative to `rewritten`. A CLI test should cover several files with no movie and no header converted to MPL2. It should check the stderr line with its count, rate text and names, including the cut-off after ten names. It should also check that a TMPlayer file converted to MicroDVD yields "1 TMPlayer file left unconverted", and that no default-rate line appears when a header or a movie supplied the rate.